When a key is shorter than the measured length, the key inspection view can show "Randomness is" followed by a negative number. That number is an error code from the randomness measure, not a real score, and it misleads the user. In that case the randomness line should not be shown at all.

In PrepareKeyInspection, the keyfile/random-key branch measures `count` bytes, the smaller of the buffer size and kMeasuredKeyBytes. It passes them to filelib::RandomnessMeasure. Then it always sets randomnessVisible and formats the result with GroupedNumber. The behaviour I'm fixing says the measure returns a negative value when it has too few bytes. So a short buffer ends up displayed as "Randomness is -1.000." or similar.

I'll set randomnessVisible to whether the result is at least zero, and build randomnessLine only in that case. A value of exactly zero is a legitimate score and stays visible. I'm not clamping to zero or showing a placeholder, because either would present an error code as a measurement. The ascii and initial-view settings are untouched. The view probably already respects randomnessVisible, but that still needs a look. A test should pin down three cases: a full-length buffer shows the line, a too-short one hides it and leaves the line empty, and a zero result still shows.